Two statements in the raw audio format frame source are wrapped differently from what the project's formatter now produces: the `rates` array initializer and the `showSettings` lambda assignment. The file should be brought in line so it matches formatter output and reformatting runs leave no diffs.

The file has two formatting deviations. The `rates` table puts its opening `=` on a new line and keeps the whole initializer list on one long line. The `showSettings` lambda in the `RawFormatFrame` constructor has its body spread over three lines, even though the body is a single return of `showTypeSettings(object, title, this)`. Neither layout matches what the configured column limit and break rules produce, so every formatter run rewrites these lines and adds noise to unrelated work.

I only rewrap. The `=` stays with `rates[]`, and the string list breaks after "48000". The `showSettings` assignment breaks before `=` so the one-line lambda fits. The rate strings and their order, the lambda captures, parameters and body all stay exactly the same. Other files may need the same pass, which I still need to check. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing for this file afterwards.